When the window wraps Russian text, a line can end on a bare number, so the noun it counts ("байт", "указателей") starts the next line. This happens in the text view's room label and probably in other texts the windows show. A count should stay on one line with the word it counts, and every other space should wrap as before.

In this file, ShowTextCheck passes check.room through Wide and straight into roomLabel. When the label wraps, any space can become a line break, including the one between "48" and "байт". The cause lies in the text, not the control. So I want a single string pass that both front ends call before handing text to a widget. It turns the space after a standalone run of digits into a no-break space (UTF-8 C2 A0), and only when a Cyrillic letter follows, which means a lead byte of 0xD0 or 0xD1. Styling or sizing the label would not stop the break.

Some cases must not change. The digits have to start the text or follow a space, "(" or a newline, so "$0B1700 лежит" keeps its space. A dash or a Latin word after the number also keeps the space, and so does a trailing number and an empty string. The test should pin down each of these cases. The other senders of this text, such as the preview details, questions, errors and information boxes, and the other front end's room label, should get the same treatment.